Stopping mirroring can block whoever starts it again. A stopped run's send thread may sit in a long write-credit wait when the receiver stops reading, and the next start, or a disconnect, waits for it to end. Disconnect cannot be called from a delegate callback at all. Reports from a connection the user has already dropped can still reach the view. The view hears that mirroring started only around the time the pipeline comes up, not before. The receiver is never told where the pointer is: callers need to be able to start that with startSendMouseEventThread.

Today each start of mirroring makes a SendRun that owns its std::thread. A stop moves the run into finishedRuns_, and joinFinishedRuns, under opMutex_, joins them on the next start or on teardown. The send loop can sit inside a write-credit wait on the link, and setting the run's stop flag does not end that wait. So a start that arrives on the link's callback thread right after a stop joins a thread that may be stuck for as long as the link's credit wait allows. That wait is configurable and can be far longer than anything the user would tolerate. The same holds for disconnect(), though its comment only forbids calling it from a delegate callback of the send thread, and says there is none. The real problem is the join on a thread that must not block.

I don't want to detach every thread or join with a timeout. Either way, threads can outlive the object and keep running with no bounded end. Instead, the run's stop switch also has to break the credit wait at once, and SendRun gets a pauseFor that returns false as soon as it is stopped. The link's credit wait still needs a look to see how the switch reaches it. Threads move out of SendRun into a Worker that holds the thread, its run and an atomic done flag, kept in workers_ under a separate workersMutex_. settleWorkers(wait) joins the workers that have finished, or with wait first waits for all of them. disconnect() and the destructor wait, unless the current thread is inside a link report. A thread_local counter set in LinkListener::with tells them that. On such a thread, workers are only reaped once they are done, and in the destructor the rest are let go. They end promptly because they hold nothing of the object. sendLoopIdle becomes sendLoopPause, a pause after every pass, so a stop is noticed through pauseFor on every pass.

Stale reports need an epoch. linkEpoch_ counts connect() and disconnect() calls. An Event now carries a call plus the epoch it was posted under, or 0 when it is not tied to a link. postLinkReport tags a report with the current epoch, and delivery drops any report whose epoch is no longer current. After disconnect() nothing from the old connection reaches the delegate, while non-link events such as the mirror-off report still go through.

For the announcement order, startFromTrigger posts onRequestMirrorOnSuccess, sets starting_, and only then brings up the pipeline. post returns a sequence number, and deliverThrough(seq) waits, bounded by a couple of seconds, until that event has gone out. The wait is bounded because another thread may be delivering into a slow view. A thread that is itself delivering must not wait on itself; that is what the tDelivering marker is for. stopFromTrigger has to treat starting_ like mirroring_, so that a stop in that window is reported and cancels the start.

The cursor loop is a new Worker that runs at the highest priority the process may set. It sends request 33 with flag 1, then request 34 every 0.05 s while its run lasts, then request 33 with flag 0. Started while not mirroring, it sends the two flags back to back. It ends with the run, so stopSendMouseEventThread does nothing. The display service is injected through MirrorChannelParts::display, so tests can fake the pointer.

Tests should pin down three things. First, with a receiver that stops reading video and a 30-second credit wait, a start right after a stop followed by disconnect() finishes well within five seconds. Second, the view's hook for onRequestMirrorOnSuccess fires before any media handler is made. Third, the existing session test now waits for the power assertion instead of checking it right after the announcement.